The 5xBR upscaler is slow on large outputs, and most of that time is wasted. Every texel gets a full edge analysis even when it sits in a flat area of one colour. Then every output pixel repeats the same unpack, transparency test, tint and 8-bit conversion for its source texel, even though many output pixels share one texel. Textures and sprites are often mostly flat, so this cost adds up. I want the upscale to be noticeably faster with output that is bit-for-bit identical, including transparency keying, tinting and behaviour at image borders.

Right now `upscale_5xbr` runs in two passes. First it computes a luma for each source texel. For every texel it then fills a 5×5 `Lumas` neighbourhood, masked by `in_hood` and clamped at the edges, and stores `xbr_rule(l)` in `rules`. In the second pass, each output pixel maps to a texel `tx, ty` and fractions `col_fx[x], fy`. `xbr_pick` turns those into an offset, the code clamps the offset into the source, unpacks that texel, sets alpha to 0 if it matches the `transparent` key, multiplies by `colour`, and packs with `to8`. All of that happens once per output pixel. Nearly all of it depends only on which source texel is chosen, so at 5× scale the same conversion is repeated about 25 times per texel.

There are two separate wastes, and I want to remove both without changing any result. The first is the colour work. It depends only on the source texel, so I can compute one packed `std::uint32_t` per texel ahead of time into a table the size of `lum`. The output loop then only indexes that table at `sy * sw + sx`. The `to8` lambda moves up so that the table can use it. The arithmetic is identical, so the output bytes should be identical.

The second waste is the rule computation for flat texels. Each corner's rule needs the centre luma E to differ from both F and H. So if all four direct neighbours have E's luma, no corner can detect an edge, and I can skip the 5×5 gather and `xbr_rule` call entirely. The neighbour lookups must use the same clamping as the gather, so I will put the clamped lookup into a small lambda and use it in both places. The test uses exact float `==`, which matches how `xbr_rule` is presumably comparing lumas. I still need to check that it does not use a tolerance; if it does, a near-equal neighbour could skip a texel that would have produced an edge.

A skipped texel keeps its default `XbrRule`, so I also need to confirm that a value-initialised rule has `edr == 0`. The value-initialised `std::vector<XbrRule>` suggests this, but I will check the struct. I also have to confirm that `xbr_pick` returns a zero offset whenever `edr == 0`. That check also covers texels where `xbr_rule` ran and found no edge. Once both hold, the output loop can test `rule.edr == 0` and copy the precomputed value for `tx` directly, falling back to `xbr_pick` only for texels that have an edge.

In the inner loop I will also compute row pointers once per output row, for the rules, the result table and `out.at(0, y)`, instead of redoing the index math per pixel. That assumes `Image` rows are contiguous. `out.at(0, y)` followed by indexing up to `w` should hold for a row-major buffer, but I will confirm it. Other approaches were possible, such as caching an offset per output pixel or adding a "flat" flag to the rule. But `edr` already signals whether there is an edge, and the per-texel colour table is the smallest change that removes the repeated work.

The edge cases to watch are the image borders, where clamping must give the same neighbours as before, and 1×1 or single-row sources, where every vertical neighbour clamps back to the centre texel. Another is texels that match the transparency key, since their alpha must still come out 0 through the table. A test should compare the new output against a straightforward per-pixel reference that reproduces the old loop exactly. It should cover images with flat regions, diagonal edges and keyed colours, a non-white `colour` tint, and several output sizes, including sizes that are not whole multiples of the source. It should require every packed pixel to match exactly.